When the row codec decodes the held stretch that starts at the image's very top, it still goes the long way. It first re-codes that stretch's blocks into an in-memory JPEG and then decodes that, a few iMCU rows at a time or all at once from kept blocks. For the top of the image the input file already decodes to exactly those pixels from its start. The detour costs time and memory for nothing. The top stretch should be decoded straight from the input, with pixels that match the full-image decode as before.

DecodeStretch now fills the band's held rows and the stretch's unheld rows for every stretch in the same way. It builds BlockRows, either the kept stretch.blocks when kept->keepBlocks is set or a temporary window advanced by kChunkMcuRows. It turns them into a MemoryJpeg through the block-writing path and hands that to DecodeJpegRows. Each chunk carries the iMCU row above and below where the stretch has them, and DecodeJpegRows skips the leading rows of that context, so chroma upsampling sees the same neighbours as in a whole-image decode. That round trip is needed because libjpeg can't start decoding mid-image. At iMCU row zero, though, a decode of the input file from byte zero produces the first rows of the full decode directly, and there is no row above to supply anyway.

My plan is to branch at the top of the decode step in DecodeStretch. When stretch.firstMcuRow is 0, I seek kept->file back to the start and run a single decode of stretch.rows rows with no skip. The decode stops after those rows and leaves the rest of the file undecoded, so it costs only what the stretch needs. Upsampling of the last row still looks one row further, and libjpeg's own buffering handles that just as in the full decode. The pixels should therefore be identical to the chunked path's output for those rows.

To reuse the decoder rather than write a second one, DecodeJpegRows takes either a MemoryJpeg pointer or a FILE*. With the pointer it installs jpeg_mem_src, otherwise jpeg_stdio_src. The header read, SetJpegDecodeSettings and the skip/keep loop stay shared, so both sources decode with the same settings, which the pixel match depends on. I also considered a separate file-decoding function, but it would duplicate the setjmp error path and the settings. The existing chunked caller then passes &jpeg and nullptr.

Edge cases need care. fseeko can fail, and then DecodeStretch returns false. I also need to confirm that kept->file is the original input and still open when stretches are decoded. I also need to confirm that nothing else relies on its file position afterwards, since the decode moves it. If another reader shares that FILE*, it may have to re-seek, which still needs a look. Using the top-row path skips building stretch.blocks-based output even when keepBlocks is set. So any cleanup or accounting that expects those blocks to be consumed should be checked, though DecodeStretch itself just returns. The stretch rows are exactly stretch.rows counted from row 0, because firstRow is 0 when firstMcuRow is 0. I should confirm that invariant holds.

jpeg_stdio_src reads through its own buffer, so the bytes it pulls past the needed rows don't matter. The LibjpegReader is presumably destroyed cleanly after an early stop, as in the memory path, and I should confirm its destructor aborts an unfinished decompress.

A test should decode images where the first held stretch begins at row 0, with and without keepBlocks. It should check that the rows match a plain full-image libjpeg decode byte for byte. Chroma-subsampled images such as 4:2:0 need the most attention, and so do heights ending mid-iMCU row. Another case should cover a stretch that spans the image's whole height. A further test should check that later stretches are still correct after the file position has moved.